The installer accepts a target folder that lies inside the package's own "Libs" folder whenever the path is spelled differently. That includes paths using "." or "..", a different letter case, a path rooted at the drive without its letter, or a link or junction. Installing there copies the library into itself. Separately, a language listed twice in [Languages] under different letter cases is installed twice. The installer should recognise a folder by where it really lies and refuse such targets. It should also treat language names as the file system does, installing each one only once.

The installer's fix depends on the file system interface gaining three operations. The first makes a path absolute. The second gives the identities of a folder and its ancestors, so a target can be checked for lying under Libs after links are followed. The third compares file names as the system does. The test fake has to implement all three. Its `normalise` is the weak spot. It swaps slashes for backslashes and prefixes `current` whenever there is no drive letter. It also collapses doubled backslashes and trims trailing ones. But "." and ".." pass through as literal components, and a path starting with "\" wrongly becomes current + "\" + path instead of landing on the current drive. As a result, "C:\pkg\Libs\..\Libs" and "C:\pkg\Libs" are different keys in the fake, so no test could exercise the cases that matter.

I'll rebuild `normalise` component by component, starting from the drive and its root. Empty parts and "." are skipped, ".." steps up with `parentOf`, and a leading "\" takes the drive from `current`. I need to check that `parentOf` on a root returns the root, so that ".." at "C:\" stays put. `fullPath` is then just `normalise`. `folderLineage` returns nothing when the path is not a folder. Otherwise it walks up from the normalised path to the root, one entry per level. Each entry uses the lowercased drive letter as the volume and the node's `sequence` as the file ID, so two spellings of one folder compare equal. The fake has no links, so its lineage is simply the path's ancestors. That is enough to model the real version's behaviour without building a link model. `compareFileNames` compares `key` values, which probably fold case like the fake's lookups.

Tests should pin down several things. The Libs folder itself, and a folder inside it, must be refused when reached via "..", via a different case, or via a drive-rooted path. A sibling folder with a similar name must be allowed. A nonexistent path must give an empty lineage. A language listed as "en" and "EN" must be installed once.